The line appender must take a file's bytes and write them back unchanged, but reading happens in pieces, and two cases at a piece edge probably go wrong today. One is a UTF-8 file with a byte-order mark whose first line is longer than one run. The other is a UTF-16 file where a surrogate pair falls across the first read boundary. Both should keep the right code page and round-trip byte for byte.

The existing cases in TheTextDecidesTheCodePageAndSavesByteForByte use only short texts, so the code-page decision and the mark handling only ever see data that fits in a single read. The "several runs" UTF-16 case uses a long line, but nothing places a surrogate pair exactly at a read edge. My guess is that the loader reads about a megabyte at a time. If so, a mark followed by a very long line could be judged on a partial first piece. Worse, a high surrogate at the end of one piece could be decoded alone, the way a lone surrogate is, instead of joined with its low half from the next piece. Any fix to the reader belongs in the loader itself, and that still needs a look.

To pin this down I want inputs sized to hit those edges exactly. A small helper, Repeated, builds long strings. For UTF-8 I put a mark before 1 << 20 copies of "中", which is far longer than a run, and expect CodePage::Utf8 with the mark kept. For UTF-16 I count bytes: a 2-byte mark plus 524286 two-byte units ends 2 bytes short of 1 MiB, so "😀" straddles the cut. A long tail of "文" then forces at least one more piece. The expected text is the joined emoji, not escaped halves, and the saved bytes must match the input.